On the measurement result screen, the comment field only opens the comment editor when it is tapped or clicked. A keyboard user who tabs to the field and presses Enter, Return or Space gets nothing. A screen reader user who triggers the field's press action also gets nothing. The field should open the editor for all of these. It should open the same way on the single-measurement result and on the TRIV result, and its accessible name should still come through. Ordinary typed keys on the field should not open the editor. Tapping must keep working as it does today.

Right now the comment fields on the result panels, comments_text on the single result and comments_text_3triv on the TRIV result, are QLineEdits. The app uses them as buttons that open the editor from add_comments_view. The only trigger is a mouse press, probably an event filter or a mousePressEvent hook. Because of that, Enter, Return and Space reach the line edit and do nothing useful. The accessible interface Qt gives a QLineEdit has no press action, so assistive technology cannot activate the field.

I'll handle Return, Enter and Space in the same place the mouse press is caught now, and route them into the same open-editor path. Every other key should pass through without opening anything. For accessibility, I'd rather not swap the widgets for QPushButtons. The panels' layout and existing code depend on the line edit showing the current comment. Instead I'll give these fields an accessible interface, probably through a small subclass or an accessibility factory. It should expose pressAction and call the same handler. It still has to report the widget's accessibleName as its Name, so the field's label isn't lost. Both panels need the change. If the wiring is per-widget, the TRIV field must not be missed.

The test needs to check each of the three keys on the focused single-result field, and after each one that the editor is in front and that cancelling returns to measuring_window_result. It should confirm that actionNames contains pressAction, that Name equals accessibleName, and that doAction opens the editor. It also needs to show that Key_A leaves the result screen in front and that a mouse click still opens the editor. Last, after saving and running a TRIV measurement, pressAction on comments_text_3triv should open the same editor.